When the front end splits one operation into several requests, one per destination, the gateway logs each request with the operation identifier but cannot tell that it is one part of several. Reports should carry how many parts the operation has, so that the parts can be read together.

Today GatewaySession keeps the client's address, the owner device and the operation identifier from the PROXY header. GetOperation falls back to the session id when no identifier came, so a report cannot show whether an operation was single or one of several. The parser is gaining a one-byte TLV for that count, sent only for 2 to 255. I will give the session an integer, operationParts_, defaulting to 0, and a getter GetOperationParts. The engine run then copies it into the report beside the operation.

The count is set in ProxyHeaderDone only when operation_ is non-empty. A parts TLV that comes without an operation is ignored, so a session whose operation is its own id always reports 0. I am keeping 0 for "alone" rather than 1, to match the parser's absent value. The parser tests should pin several things: a count of 3 round-trips through the encoder, a count of 1 is not sent, and a value of two bytes or a value of 1 reads as 0. It still needs a look whether the report's consumers print the new field.